On the results page, Export appears as a bare paragraph link, so it reads like ordinary text rather than a control. It should look like a button: a framed, grey, clickable cell. Keyboard users must still be able to Tab to it and press Enter to export the log as CSV.

Today BuildResultsPage appends a plain paragraph holding an anchor whose href is the page scheme plus ExportResultsCommand, with the localized "Export" text. The page is rich text, so I can't drop in a real push button without changing the widget. Instead I can draw one: a one-cell table with a border, cellspacing 0, cellpadding 6 and a light grey bgcolor, wrapping the same anchor. I'll style the anchor black with no underline so it reads as a label rather than a link. Keeping it an anchor means the existing link handling and keyboard focus traversal keep working. The href stays the same, so the command dispatch should need no change.

The test should stop calling FollowLink directly and exercise the keyboard path. It focuses the page and presses Tab. It then asserts that the cursor's anchorHref is "partwriter:export-csv", presses Return, and checks that the written CSV equals ProgressCsv(logged()). That Tab-to-the-button assertion probably depends on Export being the first anchor on the page, so it is worth confirming that nothing earlier on the page takes focus.